The RFC thread simulator tests each define their own polling helper, and the check that a good ping does not reopen the connection rests on a fixed 100 ms sleep. On a slow or loaded machine that sleep can pass before the worker has finished handling the check, so the logon count could be read too early. The tests should share the common polling helper, and this check should wait for a real signal instead of a guessed delay.

This file has its own Eventually template that polls 500 times with a 10 ms sleep. Other test files carry near copies with different loop counts, so timeouts drift from file to file. I'll use testsupport::Eventually from the shared support header with a using-declaration, so the call sites stay as they are. In CheckReopensOnceTheKilledServerIsBack the test waits until RFC_PING has been called once, then sleeps 100 ms and expects logons to still be 1. The ping counter goes up while the worker is still inside the check. Any reopen would come after that, so the sleep is only a guess that the check has finished.

A longer sleep would only make the guess slower. Instead I'll send a second kCheckRequest and wait for RFC_PING to reach at least 2. I'm relying on the worker handling requests in order, one at a time, so the second ping can only start after the first check has fully run. Checking logons == 1 after that proves no reopen happened. The added check happens on a live connection, so it should not open a new session either.